When a takhrij run fails partway with an error that does not come from the data layer, the user gets no clear report, and the level items disabled during the run may never be re-enabled. The failure should appear as a critical "خطأ" message with its error number and the underlying reason, and the level items should come back, so the reader window stays usable.

During a takhrij, the reader disables the level items and yields to the frame host while it works. Failures from the data layer probably already have a path to the user. Anything else, such as a std::runtime_error thrown while yielding, probably escapes through the action's trigger into Qt's event dispatch. That path can lose the message, and it skips the step that restores the levels. The other windows are moving to one general failure form: "تعذر إتمام العملية بسبب خطأ غير متوقع", then "رقم الخطأ : n", then the exception's what(). The result window uses number 9 for this. Takhrij should use the same form with its own number, 51.

I will catch std::exception at the boundary of the takhrij command rather than using a bare catch-all, because the message must carry what(). The restore of the level items has to run on this path as well, not only after a normal finish. The test should run at level 3 through the scripted host with an onYield that throws. It should check that exactly one message appears, with the exact text including "injected", the title "خطأ" and the Critical icon. It should also check that the recorded level changes are exactly a disable followed by an enable. That second check shows the items come back even though the run stopped at a yield.